Tastrum always opens its window and stores pupils in the folder next to the executable. Schools need to point several computers at a shared pupils folder set in the configuration or the environment. Teachers also want to check lesson files, ask for help, and see the version from a terminal, even on a machine without a display.

Right now main builds the QApplication first and only then creates CProgramContext from ExecutableFolder(). So every run needs a display, and the folders always hang off the program folder. I'll build the context first, from FindProgramFolders(ExecutableFolder(), SchoolPupilsFolder()). That way $TASTRUM_PUPILS or PupilsFolder= in tastrum.conf picks the pupils folder. Then I'll hand argv past the program name to RunCommandLine with std::cout and std::cerr. If it returns a status, main returns that status before any Qt window or QApplication exists.

The context has to come before the command line because --check-lessons with no folder uses LessonFolders(), which probably reads the current context. Helpers such as GetLessonsFolder now read Folders() rather than the old path built from "/Data". Tests should cover several things. An unknown option should print the usage to the errors stream and return 2. Faulty lessons, or no lessons at all, should give 1. Two processes writing to one share should lose no runs. A missing share should be reported, and nothing should be written under the program's Data folder.